In a detail grid for a bill that has no lines yet, I type the first line into the blank row and press Enter in the last column. A new blank line should open below it, with the finished line still showing above. Today that does not happen reliably, and the first line should not drop out of view when the next one starts.

The grid model keeps a blank row (blankRow_) that stands in for a new record that has not been posted yet. When Enter in the last column posts the record and the dataset appends another, the model only resyncs along its usual paths. So the posted line probably never takes the blank row's place in the model. The append then shows the new blank record where the first line was, instead of below it. The dataset already emits afterPost, so I connect a handler to it in setDataset that calls sync() as soon as a post happens while a blank row exists. That handler has to disconnect from the old dataset when the grid switches datasets, or stale connections would trigger syncs from the wrong dataset. I also skip the sync when the model is already syncing, to avoid re-entrancy. That guard seems simpler than deferring the sync with a queued call, which could still run after the append and reorder the rows.

The test builds a master–detail pair with two bills and a line dataset linked on HBOLNO, and checks that the first bill starts with exactly one blank row. It types "first line" into DDesc and presses Return. It then checks that the line dataset is in Insert state and that the DDesc column reads "FIRST LINE" followed by an empty row.